The test checking that the eye button on the restore window keeps the secret text is harder to read than the behaviour it covers. It drives the toggle from a table of modes, names, symbols and expected text. That table repeats the same strings and hides the point of the test, which is that showing and hiding never changes what was typed. The test should say this plainly, and it should still check the accessible name, the symbol and the echo mode in each state.

Today TheEyeButtonKeepsTheText walks an anonymous struct array with three rows. Each row carries an echo mode, an accessible name, a symbol and the expected text. The loop compares the field and the model against that row's text and types "!" when the row's mode is Normal. So the expected text is written out three times, and the typing step depends on the echo mode, which tangles the "keeps the text" claim with the row data. I want the loop driven by a single shownText flag over false, true, false. Each step derives the echo mode, the accessible name ("Hide what you typed" or "Show what you typed") and the wmSymbol ("eye.slash" or "eye") from that flag.

Inside the loop the only text check is that model.secret() matches the field's current text. After the loop, one assertion pins the final text to "abc def!". Together these show that the model follows the field at every step and that both the typed text and the "!" added while the text is shown survive the toggling. I keep the click and settle() after every step, so the last state is also toggled. I could keep the table and just remove its text column, but the flag makes the mapping between states explicit and shorter. The same spirit of merging duplicated cases applies to the nearby RecoveryKey tests, which fold the look-alike letters into the forgiving-parse variants.